Making a temporary copy of a WAV source goes through separate per-channel integer buffers, both when reading the file and when writing the copy. That costs time on large files. The copy should move whole interleaved frames from reader to writer in the file's own layout. A short file, one whose data chunk claims more bytes than it holds, must still read its missing part as silence.

Today the reader's readSamples converts the stored data into per-channel int buffers. Where a short file ends early, what is missing reads as zeros. The writer then interleaves those channels back into bytes. For a copy that stays in the same layout, this round trip does no useful work. I want the reader to hand back raw frames from dataChunkStart + startFrame * bytesPerFrame, and the writer to accept frames already in its layout. Both writer paths should share one writeBytes step, so the handling of a failed write and the length bookkeeping stay in one place.

The reader must refuse a bad request: bytesPerFrame not positive, a negative start or count, a range past lengthInSamples, or a byte count too big for an int. A short read zero-fills the tail, the same way readSamples treats missing bytes. Tests should build WAV files by hand whose data chunk claims more bytes than the file holds. They should cover integer and float formats and check the samples against values computed directly from the data bytes, so a missing tail shows up as zeros.